The benchmark sources don't follow the project's formatting style. Case labels are indented one level inside their switch, and the using-declarations are not in sorted order. These files should read consistently with the rest of the code so that running the formatter leaves them unchanged and reviews show only real edits.

In this file the anonymous namespace opens with using-declarations for bench::Instants, bench::Observer, bench::kInstants and bench::SerialOf, in that order. Observer sits ahead of kInstants. A case-insensitive sort puts kInstants first, and the formatter probably sorts that way, which explains the churn. LibnovaPlanet maps body numbers 1 through 7 to the libnova equatorial-coordinate calls. Its case labels are indented one extra level below the switch, while the project style keeps case labels flush with the switch keyword.

This is purely a style fix. I will move Observer below kInstants and outdent the seven cases. Each one-line case stays on one line because it fits within the column limit. No behaviour changes, and the break statements and the set of bodies stay exactly as they are. The sibling benchmark files get the same pass: the same using reorder, outdented cases split onto separate lines, wrapped long lines, and realigned trailing comments. The check is that the code still builds and benchmark output stays identical, and that running the formatter again produces nothing.